The editor for QuelmoraPro is still a shell. It draws nothing and has no controls for octave, chord, scale, model or "space" mode, so users cannot see or change these settings from the plugin window. Instead it carries placeholders that take raw reports from the instrument. The wanted outcome is an editor whose interface covers these settings, so the plugin can be used without a MIDI controller driving every choice.

Right now the editor's paint and resized are empty. Besides those it only has stubs. The two comment-labelled hooks, actualizarComboboxAcorde and actualizarComboboxEscala, take a raw const unsigned char pointer, and the comment says the widgets they would update do not exist yet. There are also seleccionarAcordeRecibido(int) and refrescarMapaRecibido(). Passing a bare byte pointer into the UI is awkward: the editor would have to decode it itself, and the pointer carries no length. The UI side needs to be organised around the widgets it will own instead.

I'm replacing the two byte-pointer hooks with entry points shaped like the interface. There will be one for drawing the background, one initialiser each for octave, chord, scale and model combo boxes (scales and models each fill a pair), a toggle for space mode, and actualizarEscala taking a juce::String and an int rather than raw bytes. I'm keeping seleccionarAcordeRecibido and refrescarMapaRecibido as they are. Their bodies stay empty for now so the skeleton compiles. The header needs the matching declarations, and any caller of the old byte-pointer methods, probably in the processor, still needs a look and an update. Once the bodies are written, a test should check that each initialiser fills its combo box and that actualizarEscala selects the right entry.